parseJson already refuses texts whose objects repeat a member name, but Qt's parser compares names only up to a raw NUL byte. Names like "pa\0x" and "pa\0y" therefore count as one repeated name and leak the same way, and a peer could use that. Any raw NUL should be refused as IllegalValue at its offset. A NUL written as \u0000 should still parse exactly as QJsonDocument::fromJson parses it. Separately, HX2File::saveAtomic should clear out the temporary files that killed writers of the same file left behind, so they stop piling up next to system files.

Today parseJson runs repeatsMemberName over the text and, if a name repeats, reports IllegalValue at that offset. Otherwise it hands the text to QJsonDocument::fromJson. The gap is in Qt: a raw NUL inside a name makes it compare names only up to that byte. Two names that are equal before the NUL pass repeatsMemberName as distinct, yet Qt treats them as one repeated name, and an earlier array or object value leaks.

I could teach repeatsMemberName to compare names the way Qt does, but there is a simpler rule. No valid JSON text contains a raw NUL, because inside a string it must be escaped. So I refuse the text at the first NUL by taking text.indexOf('\0') as the offset before the repeated-name check runs. One test covers every case. The header comment on parseJson needs to say this too.

The unit test should pin the offset to the first NUL and the error code in four places: names that are equal up to the NUL, a name consisting of just a NUL, a NUL inside a string value, and a trailing NUL after an otherwise complete text. It should also check the other direction. When every NUL is replaced by the \u0000 escape, parseJson must return what fromJson returns, so an escaped NUL stays an ordinary character. The packet test elsewhere gets a matching row for a command frame with such names.

For saveAtomic, the crash test now also asserts that temporaries from killed writers do not pile up, so the write itself has to clean up. The risk is deleting something that is not mine to delete. I'll restrict removal to names that match saveAtomic's own pattern exactly: a dot, the target's file name, a dot, then six letters or digits. I'll also require a regular file, so a directory or a symlink with that name stays even if the link points at an abandoned temporary. A live writer must be able to protect its file. I'll have each writer hold an exclusive flock on its temporary and skip any candidate whose lock can't be taken without blocking. There is still a window before a new writer takes its lock, so I'll only remove files whose modification time is before this writer started.

The test for this builds the directory by hand. It creates three abandoned names with mtimes backdated by 60 seconds. The kept names are one that the test itself locks with flock, one dated an hour ahead, and five- and seven-character suffixes. It also keeps a name with a hyphen, a trailing tilde, a name without the leading dot, names for another file, a subdirectory, and a symlink. After one saveAtomic, the target must hold the new content, and the directory listing, including hidden and system entries, must be exactly the kept names plus the target. This needs utimensat and flock, so the test pulls in fcntl.h, sys/file.h, sys/stat.h and unistd.h.

I still need to check whether anything else writes files with the same dot-name-dot-six pattern in these directories. The existing failure test, where the target's directory is missing, must keep leaving only the original entries.